The historical report dialog passes the "fetch only the missing quotes" request through a global flag. A stale value can leak into a later run, and nothing ties it to the dialog. The request should belong to the dialog, and the history window should read it from there.

Right now `historyreportform::loadReport` clears `data::g().retryMissingQuotes` when the dialog opens. `requestMissingQuotes` sets that flag and accepts. `History::startRun` then reads the global to decide whether to loop and to pick what the next pass fetches. Because the flag is process-wide, every path has to remember to reset it, including abort, "no symbols", and after the report. The test even primes it with a leftover value to check that opening clears it. I'll give the dialog a private `requested_` member and a `missingQuotesRequested()` accessor. The history window copies that value into its own member after `exec()`. I don't want the window reaching into a global or the dialog writing back to it.

With the request owned by the dialog, opening it no longer has to clear anything. The header comment needs to say that only the request button sets the request. In `startRun`, I'll take the window's own request with `std::exchange` at the top of each iteration, so an abort can't leave it set. `runPass` will take the retry and auto-retry flags as arguments. Then the globals `retryMissingQuotes` and `autoRetryRunning` can go. Tests should pin down two things: a freshly opened dialog reports false, and it still reports false after being closed with Rejected. Clicking the button should report true, give Accepted, and hide the window. The window test for View Report should check the window's own `retryRequested()`.